Rivals and billboards are going missing from race frames. A rival a few segments behind the player, or a board beside the camera, sits on road that is drawn and in view, yet the page hides it. Their visibility follows the race's narrow window, which reaches only two segments behind, not the wider window the road and walls are drawn with. Near the start line there is also a case where the drawn window leaves out a single segment. What should show in view should show, including a rival's shadow in the right place. The tests should compare what the page really draws.

The page keeps two windows. `window` is the race's own: the segments ahead and two behind, where rivals meet others and where `rival.visible` is decided. `roadWindow` is the drawn one. It reaches back with `segmentsBehindToCamera` to the first centre point past the camera's near plane, and the road and walls draw exactly it. Billboards are made visible by `page.window.contains(b.segment)`, so a board that lies between the race's two segments and the camera is hidden even though the road under it is drawn. Rivals are probably handled the same way. A rival riding just behind the player disappears with its shadow while its stretch of road is on screen. The cause is that the model's visibility is tied to the race window rather than the drawn one.

I don't want to widen the race window to fix this. That window decides which rivals interact, and stretching it back to the camera would change race behaviour for the sake of drawing. I'd rather split the two. Models, shadows, puffs and boards follow `roadWindow`. The race logic, `rival.visible` included, keeps using `window`. The new rival test pins exactly that split. It finds a segment three to nine behind the player that `roadWindow` contains and `window` does not, places the rival there, and expects `rival.visible` to stay 0 while `model->visible` and `shadow->visible` are 1.

The shadow needs care. While the rival is hidden, its shadow apparently stays wherever it was last placed. When the rival shows again, the shadow must be moved under it on that same frame, not one frame late. The test plants the shadow at 1.0e4 on x and z while the rival is hidden far ahead. After placing the rival behind the player, it expects the shadow's translation near the rival's x and z and its height at `groundHeight + 0.18`. In the far position it also checks that both fume puffs are hidden, not just the model.

There is an edge case in the window itself around the start line. When ahead plus behind leaves out exactly one segment, the wrapped vertex range would exclude a single segment. That case should take the whole track instead, like the case where the window already covers everything. With 40 ahead, 258 behind gives the whole track, while 257 behind at segment 150 still wraps and leaves out its two segments. I'll add both cases to the road-window table so the boundary sits between them. I'll also rename the camera-reach test, since it counts segments and does not check drawing. Drawing is checked in the recorded-race tests elsewhere.

The billboards test has to follow `roadWindow` now, since its old assertion encodes the bug. The HUD test also needs strengthening. It called `drawFrameRate` directly, which only proves that function draws labels, not that the page draws them on every frame. I'll instead run a real `race.frame(0.03f)` on a grey page. I'll compare it with a hand-made frame: the track map, `drawHud`, then the rate and [DEMO] text at the same spots. That requires `trackMap` to be non-null, which I'll assert. The comparison is rebuilt per frame, because the map and HUD line change as the race advances.

Finally, a frame-by-frame check over the recorded races belongs in the shared frame helpers. For each hidden rival or board on the drawn road, or on up to 30 segments behind it, it asks whether drawing it would have changed a pixel. The per-program race view tests call it, so wider regressions than this one case get caught.